The BASIC and Pascal script parsers each keep their own copy of the code that parses a comma-separated expression list and the member name after a ".". The copies can drift apart. The logic should live in one place so both dialects behave the same.

Today BasicParser has a private parseArguments() that loops on parseExpression() while accepting ",". PascalParser::parseArguments(close) runs the same loop inline, wrapped in the check for the closing token. Both parseDesignator functions also repeat the same member-building block. That block checks for an Identifier and fails with "Identifier" otherwise. It then builds a Member node carrying the name and key, with base as its child. I plan to move both pieces into the shared ScriptParser base as protected helpers: an expression-list parser and a member parser. To do this the base needs parseExpression(), so I am declaring it pure virtual there and marking each dialect's version override.

I am keeping Pascal's parseArguments(close), because it adds the empty-list check and the expect(close), and having it call the shared list parser. The BASIC one goes away, and the call in parseStatement and the parenthesised call in parseDesignator both switch to the shared helper. The at-least-one behaviour is unchanged: BASIC still skips the call when it sees ")". Tests should check that calls with zero, one and several arguments parse the same as before in both dialects. They should also check that a "." followed by a non-identifier still reports "Identifier".